When an action asks the operator to confirm something before it runs, the run record's timing counts the time the operator spends on the question. A slow answer makes the run look slow. The recorded duration should cover only the work done after the question is answered, not the time spent waiting for the operator.

Today perform builds a record and hands the caller's Views straight to runSteps. Any confirm call on views.choices therefore happens with the record's clock already measuring, or at least not restarted. The fix is to restart the clock at the moment the answer comes back. RunRecord needs a startClock method, and I have to check whether it exists or add it. I could call startClock at each place a step asks a question, but those places are spread across the runs. Wrapping the Choices object catches every confirm in one spot. The wrapper forwards clearTicked, untickClear and trial unchanged, and its confirm calls the inner confirm and then starts the clock.

I copy views into a local so the caller's struct is left alone. The wrapper lives in a std::optional, so it is built only when views.choices is non-null. Without choices, no question is asked and the clock is not restarted. If confirm is called more than once, the clock restarts after each answer. The work done between questions is then lost from the timing, and that still needs a look. I restart the clock even when the answer is no, which is harmless because the record is discarded on decline. A test should use a fake Choices that sleeps inside confirm, then check that the recorded duration excludes that delay and that the forwarded calls reach the inner object.